Dropping a predicate tree can end the process when memory runs out. The destructor of a large, deeply nested And/Or/Not tree has to allocate just to tear itself down. If that allocation fails inside the destructor, the program terminates instead of freeing memory. Destroying a predicate of any shape or depth should never allocate and never recurse, so it cannot fail at exactly the moment memory is tight. Payloads and assigned values in mutation actions now sit in an owning JSON wrapper, and rendering those actions should produce the same text as before.

Today `~Predicate` checks `has_children`, then calls `release_children_into` to move the node's children into a local `std::vector`. It loops, popping a child and moving that child's children onto the same vector, so no destructor recurses. The flaw is that the vector grows with `push_back`. `release_children_into` is declared `noexcept`, and destructors are implicitly `noexcept`, so a `bad_alloc` during teardown calls terminate. That is most likely when memory is already short and the tree is large, which is exactly when freeing it matters most.

I want O(1) extra space with no recursion, so I'll destroy by rotation. A private `slots()` returns pointers to the child slots: `left` and `right` for And and Or, `inner` as `left` alone for Not, and nothing for a leaf. A static `drop_tree` takes ownership of a root and loops. On a leaf it stops. On a Not, or a binary node whose left is empty, it steps down to the single or right child, and the move-assignment destroys the old root, which by then holds nothing. Otherwise it looks at the left child. A leaf there is reset. A Not there is replaced by its inner. A binary node there is rotated up: its right subtree becomes the root's new left, and the old root becomes its right. Every node therefore dies childless, so its destructor's own calls to `drop_tree` get null. Reserving the vector up front would still allocate, and plain recursion risks stack overflow on deep trees, so neither fits.

The edge cases come from slots that exist but hold null. A binary node may have an empty right while its left is full. That takes the rotation path until the left is gone, then steps down to a null right and the loop ends. A binary node with both slots empty steps to an empty right and exits. `~Predicate` itself just hands its left and right to `drop_tree`. The header has to replace `has_children` and `release_children_into` with the slot struct and `drop_tree`. Separately, `CreateNode::payload` and `SetAssignment::value` become `json::OwnedValue`. The two `render_json` calls therefore need to dereference them, and the parser and aggregation code that build these values must be adjusted to match.

Tests should build very deep trees in several shapes: a left-leaning chain, a right-leaning chain, long Not chains, and mixtures with null slots. They should confirm that destruction completes without stack growth and that every node is freed, ideally under a leak checker. If the project has a failing-allocator hook, a test should destroy a tree while allocation fails and expect no termination. The rendered text of CreateNode and Set actions should stay byte-for-byte as it is.